When the player runs from a script, with given or random events and no real clock driving it, the title splash still starts its own timer. That timer can close the splash on its own. In a scripted run the splash should close only through scripted events, so that runs are reproducible.

Today TitleWindow::showEvent centres the window, always starts timer_, plays the splash sound and takes focus. A scripted run, such as qav run with --event or the random-events explorer under a fixed clock, advances only through its events. A wall-clock timer that closes the card is therefore a source of nondeterminism: whether the splash is still open when the next event arrives depends on timing, not on the script. I want the timer gated on scriptedInput(), which probably comes from qt/ItemView.h, so the card waits for a key or click. I prefer this to stopping the timer afterwards or faking time, because the card then never depends on real time at all. The sound and focus still happen as before.

The test in SplashWindow::ClosesOnAKeyOrAClickBeforeItsTimer should switch setScriptedInput on and read timer().isActive() from inside the modal callback. It should assert that the timer is inactive and that an A key press still closes the window. It must also reset scripted input afterwards so later tests are not affected.